When I run a server command from the command line and it fails, the terminal fills with the web service client's diagnostic log lines along with the one error message. A person only needs the single line saying what failed. The detailed diagnostics should still be available for system logging when that is wanted.

runServerCommand validates the port and host, builds a WebServiceClient and calls the getter for the chosen subcommand. Along the way the client probably writes its diagnostics through SystemLog, and its default sink probably ends up on the terminal. So the user sees those lines next to the failWith message. The cleanest fix is in the command layer, not in WebServiceClient, because the client serves other callers that do want the log. Before constructing the client I replace the sink with one that discards output. The opt-out is the VELMORA_SYSLOG environment variable, so a person who does want the diagnostics can keep them without a new command-line flag.

The swap happens after the argument checks, so those early failures behave as before. It also has to happen before the client exists, in case the constructor logs. It is worth checking whether SystemLog::setSink is process-wide and whether anything else in the same process depends on the default sink.

A test should run a failing server command with VELMORA_SYSLOG unset and check that only the failure line reaches output. It should then set the variable and check that the diagnostics come back.